Running `git-setup` currently writes the merge and diff drivers into git config using this program's full path. That breaks when the program is moved or reinstalled elsewhere, and the config is tied to one machine's layout. When the first `quorvik-tool` on PATH is this very program, even if reached through a symlink, setup should write just the name. Otherwise it should write the path as a single, correctly quoted shell word, so that git can still run it.

Right now `git-setup` builds the driver command from the program's own path. The existing test expects `merge.quorvik.driver` to read `QUORVIK_TOOL` followed by ` merge --git %O %A %B`. That is correct, but the config breaks once the binary moves. Git runs the driver through the shell, so a bare name works whenever PATH resolves it to us. Two pieces are needed. `own_path` reads /proc/self/exe and returns "" when that is unknown. `command_name` returns the name when the first PATH hit is the same file, and otherwise returns the path wrapped by `shell_word`.

The comparison has to be by file identity, not by string. A symlink on PATH named `quorvik-tool` that points at us should count, while an unrelated program with the same name earlier on PATH must not. If `own_path` comes back empty, I fall back to the path form. Paths containing spaces or shell metacharacters get quoted instead of being passed raw. The call sites in setup that format the driver commands still need a look, so that both merge and diff use the new helper.

The test creates `bin/quorvik-tool` as a symlink to `QUORVIK_TOOL` in the scratch directory. It prepends that directory to PATH as an absolute path, using a `getcwd` result captured at the start, since the test later does `chdir("/")`. It runs `git-setup`, restores PATH right away, and checks that the output reports the driver set to `'quorvik-tool merge --git %O %A %B'`, replacing the earlier value.